When the loader writes the EEPROM backup before an update, it writes a temporary file beside the path and renames it over the target. If the backup path is a symbolic link, the rename replaces the link with a plain file, and the file the link points to is left stale. If the path names a FIFO or some other non-regular file, the result is no better. The backup should go through a link into the file it names and leave the link in place. It should refuse a target that is not a regular file and show the user why, and the update must stop when the backup fails.

Today WriteBackupFile calls plat::ArrayToFile on path + ".tmp" with VAL_TRUNCATE, then std::rename onto the path, and removes the temporary file on failure. Because of the rename, a symlink at the path is replaced by a regular file, so the user's real backup elsewhere never changes. Nothing checks whether the target is a regular file either. On failure, ReadEEPROM appends "Could not write File:" plus the name and clears comecho and downloadOK, but it can't say why the write failed.

Other writers in the project, the equation file and the password file, now go through plat::SafeWriteFile, which writes beside the target, follows links and refuses non-regular targets. I want the backup to use the same path and not gain its own symlink handling. SafeWriteFile takes bytes, so I need the formatted text without a file in between. I split ArrayToFile's formatting into plat::ArrayToBytes, which fills a string and returns kFileOk or kFileBadArgument. ArrayToFile keeps its path check and calls it, so its existing callers behave as before. Formatting the backup can then fail on its own, before anything touches disk, and I report that as "The backup cannot be formatted."

WriteBackupFile gains a `why` out-parameter that SafeWriteFile fills. ReadEEPROM declares it and adds it to the ATTENTION message after the file name. The abort behaviour stays the same: comecho and downloadOK are still zeroed.

Tests should cover two cases. First, a backup through a relative symlink into a subdirectory: the link must still be a link, the target must hold the new backup text, and the directory must contain only that one file, with no stray temporary left. Second, a FIFO as the backup path: the log must contain the ATTENTION text with the path, "not a regular file" and the failure notice, and no "Success!". The FIFO must still exist, and no ".tmp" file may remain in the directory. The existing test that checks for no path + ".tmp" should still pass.